The job list's hover tip for a job's last run tells nothing about a run that is going now, or one that is due but held back because another job's run is using the same server. It only gives the next retry time. Users should see from the tip whether a job is running now or waiting for its server, so a job that is due but idle does not look stuck.

Today JobTable::ShowLastRun builds the tip from the last run's stamp and text. Then, if retryDue is nonzero, it appends "Next try due" with that time. The schedule now runs jobs through a transport, and runs that share a server (same host and port) are kept apart. UploadJob gains a memory-only runState, which is Idle, Waiting or Running and is kept by the schedule. So the table can say which state a job is in. I check Running first, then Waiting, and only for an idle job fall back to the retry line. A job that is running or waiting is being handled now, and a retry time beside it would mislead.

Running gets "Running now". Waiting gets a line saying the job is due and waits while another job's run uses the same server. Whatever refreshes this row when runState changes probably needs a look, so that the tip does not go stale. A test should hover or read the tip for each of the three states and check that the retry line appears only when the job is Idle and retryDue is set.